On the desktop, the file opener can report "opened" once its grace period has passed and then, seconds later, report "not opened" if the browser or file manager fails after all. Every caller has to handle that sequence. The test double only ever answers once, so no test covers the late failure. The fake should be able to act this out, and the share, gist, support-pack and settings tests should show that a late failure is still reported to the user.

Today FakeFileOpener::answer posts one queued call to the `opened` callback carrying `succeeds`. A failure therefore always arrives alone, which matches an opener that fails before its grace. A real opener that fails after the grace first says "opened" and later says "not opened". Callers that treat the first answer as final, or that drop the second, would pass every test while leaving users with no error text. I want the fake to produce that two-step shape. It should be the default when `succeeds` is false, because every caller must cope with it. I'll add a `failsLate` flag, true by default, so a test can still ask for the single early failure.

When failing late, I queue `opened(true)`, and inside that call I queue `opened(false)` for a later turn. That way a caller can react to the first answer before the second one arrives. I'll factor the queued invoke into a small `later` helper that takes a std::function, which needs the `<functional>` include. The success path and the early-failure path keep their single queued answer, and `holds` still keeps callbacks for the test to call by hand.

Tests should loop over both late and early failure and check the "Could not open …" text. The text should appear on the settings link line, in the gist list, in the support status, on the palette line, or in the share menu's signal, which must be emitted exactly once. Held callbacks should also show that a "not opened" arriving after the sheet or menu closes goes to the palette line.